The settings controller's loading sheet is a hand-built modal dialog with a fake, timer-driven progress bar. It closes only on its own timer tick, not when the work finishes. It can also run out and close before the work is done. The settings screen should use the shared loading overlay that other screens use, shown and hidden directly by showLoading and hideLoading.

Today showLoading lazily builds a window-modal QDialog named "progressPanel" holding a QLabel and a QProgressBar, then opens it and schedules updateLoadingWindow every 500 ms. That method adds 100/(2·seconds) to m_progress. It closes the dialog when progress reaches 100 or m_stopLoadingWindow is set. So hideLoading only sets a flag, and the panel stays visible until the next tick. With the hard-coded 15 seconds, the panel closes by itself even if the work is still running. The bar does not measure any real progress.

I'll replace the dialog, bar, label, progress double and stop flag with one pointer to TMKLoadingOverlay in sheet form, made on first show. showLoading calls start(title), hideLoading calls stop(), and isLoadingShown asks isShown(). updateLoadingWindow goes away, along with the QProgressBar include. I still need to check that the overlay uses the "progressPanel" object name and a QLabel for the title. The test helper probably looks for that name. It has to search for a QWidget rather than a QDialog. Tests should check the title text, and that hideLoading hides the overlay right away with no waiting on a timer.